When notes load and a check-list dialog is already open, its items are read again from the check-list file at the note's offset. A damaged or cut-off list can then run into the next note's list. Each list should read only its own bytes, keep the items before any damage, and report the damage.

Today `LoadCheckList`, when `LiveCheckList` finds an open dialog, reopens `ZettlyFiles.current[CHECK_LIST_FILE]` and seeks to `start`. It then sends the dialog `WM_USER` with wparam 2 and the `FILE*`. The dialog probably reads until it meets a list's ending NUL, and nothing limits it to this note's bytes. The loader has already read the image into `s->checkLists`, and `position` marks where this note's list ended. So I want the dialog to take exactly the bytes from `start` to `position` as a pointer and a size. Reopening the file and guessing a length would risk drifting from what `TakeCheckList` accepted.

I'll declare `ReadCheckListItems(HWND, const uint8_t *, size_t)` in the check-list section of this header. It needs `<cstdint>` and `<cstddef>` for the types. The function appends items and returns 0, or -1 when the list is cut off or damaged; the items before the damage are kept. That matches `TakeCheckList`, which now counts as damaged any item whose flag is not '0' or '1' or that lacks a comma. The loader must include this header. A test should check three things: the items before a bad flag stay in the dialog, the call returns -1, and a truncated slice returns -1 without reading past the size.